The phone keeps its own table of which contact properties go into the text listing, in what order and under which labels. The desktop's listing of a backup file keeps a second, separate copy of the same lines. Nothing ties the two together, so a label, an order or a new line changed on one side silently drifts from the other. The listing, built on the device or on the desktop, should come from one definition of its lines, named by contact field, and the device output should stay the same as it is today.

Today the device listing is driven by kListedProperties, a fixed array of 53 pairs of a CEPROPID and a label. The label is null for the five name parts and for the fifteen address lines. Everything else depends on where entries sit in that array: kFirstName through kSuffix, the Positions runs kWorkLines, kLinesAfterWorkAddress and kLinesAfterAddresses, and the address starts 10, 21 and 26. Text() walks those runs in a fixed sequence. AppendAddress takes a hard-coded indent of 10, 10 and 11. The desktop side has its own kPhoneLines with the same labels in the same order, plus column prefixes. So the line sequence is written out twice, and the device copy can only be read by counting array indices.

The fix is to have both sides read the shared listing definition, kListingLines with its kinds (value, address, date, notes) and kListingNameParts, keyed by ContactFieldId. On the device I still need one flat vector of property ids for a single GetProps call, and a way from a field to its slot in the returned values. I build both once, in a function-local static. It goes through the name parts, then through each listing line, and expands an address line through AddressFields into its five parts. Each field's slot among the ids goes into a position array sized kContactValueCount, and its id comes from PropertyOf. Fields that are not listed keep -1. Nothing asks for them, because every lookup is for a field that came from the same two tables.

I considered keeping the device array and only checking it against the shared table in a test. That would still leave two definitions, and the index constants would stay fragile. Deriving the ids from the field list removes the hand-kept positions entirely. Text() becomes one loop over kListingLines that handles an address line as a block and every other kind as a labelled line.

Some behaviour has to carry over exactly. The address indent was 10, 10 and 11, which is the length of "Work addr:", "Home addr:" and "Other addr:". Computing it from the label's length keeps the output the same and stays correct if a label changes. The test for whether to write a block at all still covers all five parts. The city line still depends on city, state and zip, which is the middle three parts, so I take a subspan of 1 and 3. Dates were chosen before by the value's property type being CEVT_FILETIME. Now the line's kind decides, so the shared table must mark birthday and anniversary as kDate, or LocalDateText never runs. The notes line falls into the labelled path and uses the shared label. The desktop copy had "Notes:(As follows)" where the device wrote "Notes:". I need to check what the shared table holds and whether the device output changes there. The nickname constant is spelled kNickName in the enum.

Elsewhere, the desktop listing has to drop kPhoneLines and its own LineKind and resolve columns from the shared lines. The dialog page and the built-in column layouts are moving to ContactFieldId at the same time, and they need to agree on the field names. GetProps now takes the cached ids vector in place of building one per contact.

A test should compare the full text of a contact with every field set, and of one with only scattered fields, against the current output byte for byte. It should cover name-line spacing and the nickname quotes, the address indents for all three blocks, a block with only a country, dates in local time, and the notes label. It should also check that the id list keeps the order that the values are read back in.